`pff add` only takes the files to add as command-line arguments. Adding hundreds or thousands of files therefore runs into the shell's command-line length limit. It also cannot take a file list that another tool produced. I want `pff add` to accept a list file with one path per line, including `-` for standard input. Lines written on Windows (CR LF) and blank lines must work, and names that contain spaces must stay intact. If the list cannot be read, the command should fail and leave the archive untouched. The help text should describe the option.

Right now `RunAdd` insists on at least two positionals, the archive and one file. It walks `args.Positionals` from index 1 and treats each entry as a path to add. Every path therefore has to fit on the command line. There is no way to hand over a generated list except through shell expansion, which hits the length limit and splits names on spaces unless they are quoted carefully. I will add a `--from-list LIST` option, registered as taking a value (`{"--from-list", true}`). I read it with `args.Last`, so if it is given more than once, the last one wins.

The files to add become a single vector: first the positionals after the archive, then the listed paths. The loop then runs over that vector instead of indexing positionals. The usage check has to loosen. One positional (the archive alone) is fine when a list is given. With neither files nor a list, it is still a usage error with the same message. An empty list is allowed and simply adds nothing.

A small helper, `ListedPaths`, reads the whole list into a string. For a file it uses `BinaryFile` (open, `Length`, `ReadExactAt`), so a missing or unreadable list probably surfaces as a `PffError` carrying the engine's own message. A bare `std::ifstream` would just fail silently. For `-` it drains `streams.In` with `istreambuf_iterator`, which keeps tests able to inject input. I split on `\n` by hand, strip one trailing `\r`, and drop empty lines. I deliberately do not trim spaces, because a name with a leading or trailing blank is a legitimate path. A final line with no newline still counts, because the split runs to the end of the text.

Error handling: I catch `PffError` around reading the list and report "the list … cannot be read" with both the name and the message passed through `EscapeControls`, like the other messages here. Then I return `kExitFailed`. This happens before `OpenSingle`, so the archive is never opened and its bytes cannot change.

Interactivity needs thought. If the list came from standard input, that stream is used up, and a replace question could never be answered there. So I compute `interactive` as `streams.Interactive` and the list not being `-`. I pass that to `CliPort` and use it for the batch decision too. Without a terminal to ask on, the whole add runs as one `AddBatch` with one journal and one flush, exactly as the non-interactive path already does. Same-named entries are then skipped unless `--overwrite` is given.

The help text gains the option in the usage line and an aligned description. That description mentions `-` and the fact that the command-line length limit no longer applies, and I realign the existing option lines to match. The test should write a list with CR LF endings, an empty line, a name containing a space, and a last line without a newline. It should then check that `add --from-list` succeeds and that the listing shows the new names in order. It also needs to check that a nonexistent list gives status 1 and leaves the archive byte-for-byte identical.